The main game window cannot go full screen, and it does not handle being resized: its contents stay laid out for one size. Users want F11 to switch full screen on and off and Escape to leave it, with the window's contents following its new size, so the game is usable on large or touch screens.

Today FrmNumerella overrides only closeEvent, showEvent and eventFilter, so nothing reacts to a change in window size or state. Related widgets are moving to a shared scale taken from the main window. FrmInfo now sizes itself from scala::di(principale).fattore, and Riquadro draws its border at scala::di(this).linea(). That means the main window has to work out its scale again whenever its geometry changes. I will override resizeEvent for that. I will also override changeEvent, because entering or leaving full screen comes through as a window-state change, and that change may come from the window manager and not from our key.

For the keys I will use two QShortcut members, set up in a small collegaSchermo helper alongside collega. The public alternaSchermoIntero slot does the toggling. Escape should only leave full screen. It must not close anything, so the Escape shortcut should probably be active only while in full screen, and changeEvent can switch it on and off. Otherwise it may steal Escape from a Riquadro that is being edited. A test should check that F11 toggles the state in both directions and that Escape returns to the normal window. It should also check that after a resize, child widgets land at their scaled geometry.